When the partner program holds the shared-memory lock of the simplex link, our core thread stalls. Reconnecting the link or sending a message to the partner each waits for the lock, for seconds at a time, and the whole application freezes meanwhile. The core should never be held up by a partner that sits on the lock. Reconnects and sends should return at once. The messages should still reach the partner once it lets go, and the link should keep listening afterwards. A partner killed while holding the lock should still be recovered from and logged as before.

Today the link does its shared-memory work on the caller's thread. Closing stops the listener and closes the shared block directly, and both can sit waiting for the partner's lock. Sending goes through SharedSend::send with kSendLockMs as the lock wait. A reconnect closes, reopens and sends a greeting, and then a partner message follows, so a stuck partner costs the core seconds several times over. Shortening kSendLockMs would only shrink the stall and risk dropping messages. I'd rather move the lock-bound work onto a worker thread owned by the link. That thread keeps close, open, suffix changes and sends in order, and the core returns immediately.

The ordering has edge cases. An open issued while an earlier close is still queued has to follow that close on the worker. Its failure then comes back later through a queued call, and the call is checked against the epoch so a stale result is ignored. When the worker is idle, open stays synchronous so its error can still be reported directly. setSuffix has to queue behind pending work the same way. The destructor has to drain the worker after disconnecting so nothing runs on a dead object.

For tests, the existing killed-holder test checks the "übernommen" log line right after send. With sending moved off the core thread, that line appears later, so the test must pump events until it shows up, probably with a runEventsUntil helper. A new test should have a peer hold the lock, then time reconnectLink plus sendPartnerDone and require them to finish in well under kSendLockMs / 3. It should then kill the holder and check that a watching peer receives PIROLO_DONE. Earlier messages may be overwritten, so only the last one is checked. Finally the link must still be listening.